The test helpers for the project editors copy the same scaffolding into each editor's tests. The code that shows a document in its form view with an active window and opens or creates it is repeated. So is the radio-button click. Any fix to how a test form is set up must be made in every copy. I want one shared helper that both the editor tests and the risk tests use, so they behave the same.

Right now the editor test support in `editortest` has its own `Form` struct. Its constructor makes a `CZelmViewDoc`, wraps it in a `CZelmViewView`, shows it and activates the window so that fields commit on focus loss. It also has `open` and `showNew`, and it deletes the view, which takes the document with it. It defines its own `clickRadio`, which clicks at x 8 and half the height. The risk tests repeat nearly all of this. They add a window size of 700 by 560 and an optional shared document, and when a document is shared they call `OnInitialUpdate` at once. I'll lift this into a template over the document and view types, with an optional shared document and an optional size. A template rather than a common base class fits because the two documents and views are unrelated types.

The editor `Form` derives from it with the default constructor: a new document and no resize. That keeps what it did before. Its `control<T>` lookup stays as it is. Both files take `clickRadio` through a using-declaration, so their call sites don't change. The destructor comment used to say there's no document left "when Done closed it". I need to make sure the shared destructor still copes with that. The existing editor and risk tests should pass unchanged. That pins down that opening, new documents and radio clicks behave as before.